Timed UI pieces such as the toast queue still depend on a separate "scheduler" for delayed work. That scheduler has no notion of the current time, so tests fire queued tasks by index rather than letting time pass. Other parts of the app already run on a shared clock that both tells the time and runs timers. Toasts should take that same shared clock. Their tests should then drive time forward and check what happens at each moment. This gives the codebase one model of time and makes tests reflect real timer ordering.

Today `Toasts` is built from `time.scheduler()` of a test-side `ManualScheduler`. That object records tasks with a `delay` and a `context`. The tests read `time.tasks.at(0).delay` to check display times and call `time.fire(0)` or `time.fire(1)` to run a chosen task. Nothing ties those tasks to a timeline, so a test can run the second toast's timer before the first and the code would not notice. I'd like `Toasts` to take a `std::shared_ptr` to the clock, the same shape the topics debounce and the sounds preview are moving to, and the app icon manager through `clockProvider`. Then a single manual clock owns both "now" and the pending timers.

In the tests, `pendingDelays()` replaces inspecting `tasks`, and `advance(...)` replaces firing by index. In `displayTimes` I advance by exactly the expected `ms`, which must be enough to move the toast to "(leaving)". In `withoutHostNothingShows` the check becomes `pendingDelays().empty()`: with no host attached, no timer should be armed at all.

The subtle case is `aNewToastSendsTheCurrentOneOut`. If both toasts were shown at the same instant, their timers would be due together, and I couldn't observe the first firing alone. So I advance 1 ms between the two `show` calls. Advancing 1999 ms more then reaches only the first toast's deadline. That toast was already removed, so its timer must find nothing and leave "Second" untouched. One further millisecond reaches the second deadline and sends "Second" to "(leaving)". This arithmetic assumes the non-error display time is 2000 ms, which is probably what `displayTimes_data` lists; I should confirm it there. A timer for a toast that has gone must stay harmless.

Beyond the tests, the `Toasts` constructor and its timer calls have to move onto the clock interface. The scheduler-based test header is no longer included here. `QAbstractItemModelTester` stays attached in the ordering test, so the row changes driven by clock timers are still checked for model consistency.